Several edits in the HTML designer escape its undo and element tracking. The copy and cut keys run the engine's own commands rather than the designer's. A drop or a middle-button paste is not a single undo step, and nothing tells the host that the page changed. After an action, undo or redo that replaces the current element, the designer keeps pointing at a detached node. Applying a template cannot be undone. The host also needs two things it cannot get today: whether an element is selected as a whole, and a count of body changes so it can tell whether the page is dirty.

Today the designer listens to the browser's UndoKey, RedoKey and PasteKey, but not to the copy and cut keys. The browser now announces those as CopyKey and CutKey and keeps the engine's own copy and cut from running. If nobody receives them, the browser does the command itself, so the designer's Copy and Cut, which presumably keep stored elements and ids consistent, would be bypassed. I connect both signals next to the existing three.

Drops and middle-button pastes now come through a virtual DropData on the browser, which moves the caret and inserts the data the way a paste does. Without an override, that insertion lands outside any undo group and SyncUndoList later has to guess what it was. I wrap the base call in BeginAction("Paste") and EndAction, the same shape Act uses. The catch closes the group before rethrowing, so a failure never leaves an action open. OnChange fires only after a successful drop, because nothing else tells the host that the page changed without a key or command. HasControlSelection asks whether the document's selection type is "Control". It swallows exceptions and answers false, matching the "never raises" promise of GetSelectionKind. GetState also reads the page's change count from the sixth answer slot into S.Changes. The script side that supplies that value still needs a look.

A bigger problem is FCurrentElement going stale. An action, an undo or a redo can replace the node it refers to, and after that every property read or write hits a detached element. I add FollowReplacedElement and call it after EndAction in Act, and at the end of Undo and Redo. It keeps the element if the handle is still current and the layer reports it as "connected". Otherwise it falls back to CaretElement(FCurrentElement). An engine error during the check counts as "not connected" rather than propagating. The alternative of re-resolving by id after each command would fail for elements whose ids change or that have none. Asking the layer about connectivity is cheaper and exact.

ApplyTemplate replaces the whole document, and the engine's IDM_UNDO cannot bring the old page back. Whole-page actions therefore carry PageBefore and PageAfter text. Undo and Redo check for these first and load the right text through LoadActionPage instead of replaying engine units. The subtle part is that SetHtml clears FUndoList, and Action is a reference into that list. So I copy the action before loading, then rebuild the list as just that one action: index -1 after an undo so it can be redone, index 0 after a redo. Earlier groups are lost, which the header now says. No FollowReplacedElement call is needed there, since the load starts a new document.

Redo checks FUndoList[FUndoIndex + 1].PageAfter before incrementing. That is safe because the guard above it has already made sure the next entry exists. Undo similarly checks PageBefore before running any IDM_UNDO.

Tests should cover these cases:
- Undoing an applied template restores the earlier source exactly, and redoing restores the template page; CanUndo and CanRedo are right after each step.
- A drop produces exactly one "Paste" undo group and one OnChange call.
- After undoing an edit that replaced the current element, CurrentElement is a connected node near the caret.
- The copy and cut keys reach the designer's Copy and Cut.
- HasControlSelection is true only for an element selected as a whole.